Two tests, one for statistics reports and one for package cache copies, each build by hand the same scene: a writable folder link that gets repointed right after each check. Each carries its own cleanup at its end. The scene should be set up once, shared by both tests, and undone reliably.

Today the Statistics and PackageCache tests each repeat the same steps. They make base/one and base/two and a symlink "link" pointing at one, then open it with O_DIRECTORY. They pass the descriptor to HeldFolder::hold, set the writable path to base/link/, and install a checked hook that removes the link and re-creates it pointing at two. Teardown (forget, close) sits at the end of each test body, with the hook cleared right after the call under test. If an early ASSERT returns before that, the hook and hold can leak into later tests, and the copies can also drift apart.

I'll declare a RAII class in the test support header. Its constructor does the setup and its destructor clears the hook, forgets the hold and closes the descriptor. Copying is deleted, since two objects would close one descriptor. An ASSERT cannot run inside a constructor, so the class exposes held() and each test asserts on it. The hook captures the link path by value rather than a reference to base. The tests keep checking that writes land in one and that two stays empty.